The spot table's Spotter and Comment columns re-read the whole "DX de" line for every cell shown. That includes finding the DX call again and checking it, even though each spot already knows its call. With many spots on screen this costs time. Showing these columns should reuse what the spot already knows, and the displayed text must stay the same.

Today SpotTableModel::CellText passes the spot's raw line to ReadSpotLineParts. That calls spot_reader::ReadDxDeLine, which finds "DX de ", reads the spotter, parses the frequency, finds the DX call, runs IsCallsign on it, and then splits the tail into comment and time. For a spot, everything up to the call is redundant, because DxSpot already holds dxCall() as a view into its line. I will overload ReadSpotLineParts to take a DxSpot, forward-declared in the header. It takes the call's end offset within the line and reads only the tail through a now-public ReadDxDeTail. The spotter comes from a small DxDeSpotter that scans only the spotter field.

Splitting ReadDxDeLine into ReadDxDeHead and ReadDxDeTail keeps a single tail reader, so results cannot drift apart. When the call is empty I fall back to the line version. The offset arithmetic assumes dxCall() points into spot.line, and I still need to check that DxSpot guarantees this. Because DxDeSpotter bypasses the full parse, it must stop at ':' or a blank and honour a "DX de " found mid-line, as ReadDxDeLine does. While here, I will replace the std::toupper call in EqualsUpper with an ASCII Upper function, and the per-character find calls in ForEachWord and the character tests in IsCallsign with ASCII tables, which avoids locale calls on every spot. A test should check that both overloads give the same spotter, comment and minute for normal lines, a glued colon, no time, and text after the time.